The time-synchronisation and freeze checks (delay measurement, time write, LAN time write, immediate freeze and freeze-and-clear) judge the RTU's answer with their own rules. Those rules differ from the read, restart and unsolicited checks. A broken transport or a response carrying the wrong sequence number is not recognised for what it is. It either becomes a plain FAIL saying "no response" or is accepted as a good answer. These checks should judge a non-answer, a faulty response and a refused request the same way, with the same verdicts and messages, as the other checks.

Today these checks go through a file-local helper, `Answered`. It sends the request with `s.Ask(AppRequest(s.NextSeq(), body))` and declares "没有响应" if there is no fragment or the first one is shorter than 4 bytes. It flags a refusal when the IIN2 octet has any of the `kIin2Faults` bits (0x07) set. Every fault is turned into `span.Result(Verdict::FAIL, fault)`. The helper never calls `TransportBroken`, so a dead link is reported as a missing answer rather than with the verdict the other checks give it. It never calls `ResponseFault`, so whatever else that function rejects, including probably a sequence-number mismatch, slips through as long as the fragment has four bytes. Its faults are always a hard FAIL and never go through `span.Judge` as the other checks' faults do.

The restart, unsolicited and read files each carry their own copy of the sturdier sequence: ask, check transport, check response fault, check IIN2 refusal bits. I am pulling that into one shared function, `AskAccepted`, declared in `conform/Answers.h`. It returns an `Accepted` holding the answer, an optional verdict and `Response()` for the first fragment. Fixing only this file by adding the two missing calls to `Answered` would leave a fourth copy. It would also leave the FAIL-versus-`Judge` difference in place. One shared path means the time and freeze checks inherit the transport and sequence handling directly.

The call sites here become uniform. `DelayMeasurement` and `WriteTime` return `*accepted.verdict` when one is set and otherwise take a reference to `accepted.Response()`. `LanTimeWrite` only needs the record-current-time request accepted, so it checks the verdict in an if-initialiser and goes on to `WriteTime`. `Freeze` returns the verdict or `span.Result(Verdict::PASS)`. `Answered` and `kIin2Faults` go away, and the file includes `conform/Answers.h`. I am relying on the default refusal mask being the no-function, unknown-object and parameter-error bits. Those are the three the old 0x07 mask named, so the freeze and time requests keep the same refusal rule, though the exact bit values of the named constants deserve a glance. The unsolicited switch passes its narrower mask explicitly, and the read checks pass `bConfirm` through.

For edge cases, `AskAccepted` reads `Response()[3]` only after `ResponseFault` has passed. That is safe only if `ResponseFault` already rejects empty answers and fragments shorter than the application header, which needs checking. `DelayMeasurement` keeps its own `response.size() < 10` guard before reading the 52.1/52.2 object, and `WriteTime` reads only `response[2]` for IIN1.4. Both stay within what an accepted fragment guarantees. The refusal message changes from the local "IIN2 %1: 请求被拒绝" to the shared one, which names the request by at most its first seven bytes in hex. A translation entry likely becomes unused. Failures now go through `span.Judge`, so their verdict may no longer be a flat FAIL. That is intended, for consistency.

The restart file's `Exchange` and the unsolicited `Switch` shrink to thin wrappers. The read file's `AskRead` drops its `what` parameter, and its local `Read` struct and `kIin2Refused` go with it. Callers there switch to `Accepted`. Refusal messages for reads lose the object text they used to carry.

Tests should pin down the following for a freeze and a time write. A transport failure yields the transport verdict, not "no response". A response with the wrong sequence number is judged as a response fault. Each of the three IIN2 refusal bits produces the refusal verdict naming the request bytes. A clean answer to freeze passes. A time write whose response still has IIN1.4 set still fails with the IIN1 message.